Errors for unusable objects are vague and uneven. Given a model that is the wrong kind or was never constructed, batch just says "the model is not a constructed object of the right kind". The pipeline constructor gives a much clearer TypeError for a bad step or learner. It names the argument and the type, and says whether the object was None, another kind, or never constructed. Every binding should report these cases that clearly and the same way, so users can see which object is wrong and why.

Today every method, property getter and property setter that Bound<T> registers gets a plain object_guard{} tag. The guard therefore cannot know which bound class it protects. The helper held<Base> checks three cases: None, not an instance of Base, and held_object returning nullptr (meaning __init__ never ran). It then casts to std::shared_ptr<Base>. But it lives in the pipeline bindings' anonymous namespace, so only pipeline construction can use it. Batch has its own weaker copy of the check in native_model.

I plan to make the guard a template and pass object_guard<T>{} from def, from the setter in def_property, and from getter. That way the guard's check can depend on the class, probably to name it in errors or to treat pipelines differently when checking their parts. I also plan to move held, unchanged, into this shared helper file next to keyword_names, and delete the pipeline file's copy. I prefer one shared helper over another local variant, so None, wrong-kind and never-constructed always give the same wording. Batch moves to the shared checks as well: a type-naming isinstance error, checked_object for the constructed and busy checks, and the shared part walker in place of add_parts.

The object_guard definition itself still needs a look: it has to become a template, and every other place that names it must pass a type. Tests should cover each held case: None ("is None; it must be an …"), another type ("is a X, not an …"), and an object whose __init__ never ran. They should also cover a guarded method and a property getter and setter called on an unconstructed instance, and batch given a non-learner, checking that its message names the type.